The updater fetches its feed from any address it is given, plain http included, and reads the whole response however large it is. The feed is unsigned, so anything between the app and a plain-http server could offer a different build. Feed addresses should be https, with plain http allowed only on the loopback address for tests and local mirrors. Feeds past a size limit should be refused. A manual check should explain either refusal in its error message, the same way it reports other feed failures.

Today `Updater::check` runs the address through `encodedURL`, which returns an optional and only rejects empty or invalid text. Every rejection becomes the single message "bad feed URL". `fetchManifest` then sends a GET with no-cache headers and a 20-second timeout, with no cap on the body. So an http feed on any host is fetched, and so is a feed of any size.

I'll have `encodedURL` return an expected with the reason, plus a kind argument so the wording fits a feed. It accepts https, and accepts http only when the host is "::1" or a numeric IPv4 address in 127/8. A host name like "localhost" is not treated as loopback, so I need to check that the test site's `feedURL()` uses a numeric address. The size cap goes into the transport request as `maxBodyBytes`, taken from `options_.limits.feedBytes`. I map the transport's tooLarge failure to "the feed is larger than" plus `readableSize(limit)`, so the limit reaches the user in a readable form. Doing the cap in the transport, not after the read, means an oversized feed is never fully held in memory. Any exception in the fetch should also become a bad-feed failure, not escape the pool.

In the table test, the boolean `emptyAddress` becomes an optional address whose default is the site's feed. The empty-address row still expects "bad feed URL". New rows cover two cases. A plain-http address off the loopback should give the https message. A feed padded with `1 << 20` spaces should give the "1 MB" message, which depends on the default feed limit being 1 MB. Both are manual checks, so the statuses go "Checking…" then empty, and 2.0 is expected as the available version.